The parameter table in the main window leaves its first column without a title, so it is unclear at a glance what that column lists. Every column, including the first one holding parameter names, should show a heading, as the numeric columns already do.

The existing check in the main window test only covers column 3: its heading reads "Max", its first cell reads "1.00", and that cell is right-aligned. Nothing covers the first column, and its heading is probably blank or falls back to a default, likely because the model's headerData returns a title only for some columns. The fix belongs in the parameter model's header data, so that the first column is titled "Name" next to the existing "Max".

In the test I keep the alignment check unchanged and extend the joined-string comparison. A small title lambda reads headerData for a column, and the expected string becomes "NameMax1.00". Joining the values keeps it to one assertion and shows the whole expected text on failure. The other columns' headings still need a look. I should confirm they are titled too and not only column 0 and column 3, since the test now claims every column has its title.